A scene file whose connections build one very long chain of nodes is only refused as "node tree too deep" after every connection has been applied. Linking a chain of many thousands of nodes, especially when the file lists the links bottom-up or in a scattered order, takes time that grows with the square of its length, so a small file can stall the import long before it is refused. Over-deep trees should be refused as soon as a connection would pass the depth limit. Rings, second parents and accepted files should behave as before.

Today build reads every object, then applies every "C" or "Connect" record through readConnection, which calls parentNode->AddChild for each node-to-node link unless the child is the scene's root. Only when all links are in place does checkNodeDepth run: it walks down from the root and from every parentless node in the nodes list and fails once some depth passes kMaxNodeDepth. That is a sound final check, but it comes too late to bound the work done before it.

The cost sits in the linking. Dropping a link that would give a node a second parent or make it its own ancestor means walking up from the parent, and AddChild probably does such a walk too. With nothing bounding tree depth while links are made, a chain of n nodes linked in an unlucky order makes these walks grow with the chain, so the total is quadratic. Running checkNodeDepth after each link would not help, because it walks whole trees and is itself linear per call.

Instead I bound every tree as it grows. readConnection becomes bool and hands node-to-node links to a new linkNodes. build stops at the first false, as it already does for readObject. linkNodes does the ring and second-parent checks itself. If the child already has a parent, the link is dropped and true is returned. Otherwise I walk up from the parent to its top, counting parentDepth. Because the child has no parent it is the top of its own tree, so the link closes a ring exactly when that top is the child, and such a link is also dropped. To know how deep the child's subtree reaches without walking it, I keep a heights map holding, for each node that has children, how far below it the deepest descendant lies. heightOf returns zero for nodes missing from the map. If parentDepth + 1 + childHeight passes kMaxNodeDepth, the build fails with "node tree too deep". Otherwise I call AddChild, then walk up from the parent, raising stored heights while they are smaller than the new one, and stop at the first ancestor that is already tall enough. Since every tree stays within the limit, each of these walks takes at most about kMaxNodeDepth steps, whatever order the links come in.

So checkNodeDepth and the nodes vector go away. makeNode no longer records nodes, and build clears heights instead. The header swaps the members, declares linkNodes and heightOf, says what readConnection's result means, and notes next to kMaxNodeDepth that a link that would pass it ends the build at once.

A few edges deserve care. A root node appearing as a child is still skipped, and because readConnection then returns true at its end, that changes nothing. A limit check equal to kMaxNodeDepth must pass, matching the old check, which only failed when a depth was greater than the limit. Heights are kept only for nodes that gain children, and they only ever grow, which stays correct because links are never removed. The parent's own depth is counted within whatever tree it is in now. That may be a parentless subtree that is later hung under the root, and then the check at that later link counts that subtree's stored height.

Tests should pin down that a chain of exactly the limit's length is accepted and one link longer is refused, with the chain linked top-down, bottom-up and out of order. A very long chain should be refused promptly. Rings, links to the root and second parents should still be dropped silently, and OP texture links and node attributes should behave as before.